The main window's commands get their enabled and checked states from many scattered places. The toolbar and menu tables hard-code starting states. A bitmask setter switches groups on and off. A separate refresh reads other widgets' states to work out undo, redo, fill, the save key and the zoom keys. The application also ticks the view menu's marks directly. Some states end up depending on the order of these calls, and the rules are hard to test. Every command's state should come from one place that is worked out from what the editor knows, and it should be applied to all the controls in one pass.

Right now each button and menu item carries a hard-coded enabled flag in its layout table, and the key actions all start disabled. From then on, setCommandsEnabled takes a Commands bitmask and flips a fixed list of items and buttons. After that it calls updateEditCommands, which works out undo and redo from mapShown() and the history. It also enables fill when any pen button is enabled and no zoom is pending. The save key is enabled when Save is off but NameSave is on, and the zoom keys copy the zoom buttons. The view menu's checks are set separately by the application from prefs and by enableMapCommands. So part of the state is real editor state and part is read back off widgets. That reading back is why the results depend on call order.

My plan is to have core/CommandStates compute a full set of states from a CommandMemory and EditorFacts. This window then only needs one applyCommandStates. That function walks a table, kCommandControls, which ties each Command to the button, menu item and key that show it. The other option would be to keep the bitmask and just add more bits. I reject it because the bitmask says what to change, not what is true. The derived rules would still have to read widgets. A pure function can be tested without Qt, and this file shrinks to plain wiring.

The table has to keep the distinctions the old code drew. A menu item and its button are separate commands where they can differ: ChipWindowItem and ChipWindowButton, MapWindowItem and MapWindowButton. OpenMap (the button) stays separate from LoadMap (the item). Save stays separate from SaveKey, because Ctrl+S falls back to save-as while Save is disabled. ZoomIn and ZoomOut each drive both a button and a key, and Disarm gets its own key. Buttons only take the enabled state. Actions take enabled, and checked only if they are checkable, so keys and plain items never get checked by accident. One point still needs a look: whether any of the checkable view items react to toggled rather than triggered. If they do, setting the check from here could fire a handler.

At construction I apply the states computed from an empty memory and default facts before FormCreate. Those states must reproduce the old starting set. New, Open, Load, Exit, Grid, StatusLine, Help and About are enabled, and everything else is disabled. The layout tables lose their enabled column. The menu table keeps checkable and its keys, and build code stops calling setEnabled.

Elsewhere the Commands namespace and setCommandsEnabled leave the context interface, and updateEditCommands goes away. Callers now call app_.commandsChanged() after a history move, arming fill, or disarming. Application replaces the direct setChecked calls from prefs with a commandsChanged call, and mapShown_ and the bitmask calls in enterNoMapState and enableMapCommands with memory updates. Those updates are mapLeft, sheetTried and newMapAbandoned, each followed by commandsChanged. The window header also needs the new declaration.

Tests should target the pure function. With no map, the states should match the old starting set. A tried sheet should offer the palette commands, and abandoning the dialog should take them back. Showing a map should enable SaveAs, Close, the window toggles with their checks, zoom and pens. Undo and redo should follow the history only while a map is shown. Fill should need an available pen and no pending zoom. SaveKey should be enabled exactly when Save is off and SaveAs is on. The zoom keys should match their buttons.